After an import, the summary lists each record whose values were changed on saving. It prints the record's name and the stored value in full. When a name or value is a long run of characters with no blank, the message cannot wrap it and the line runs past the edge of the message window, so the rest is hard to read. The summary should show only a short beginning of such names and values, clearly marked as cut. The imported data themselves must stay complete and must not be altered by this.

Today `ImportAenderungText` builds each entry's message. For a skipped record it puts `aAenderung.Gespeichert` into the "nicht eingelesen, denn gespeichert als …" sentence exactly as it is. For a changed value it appends the same string after "gespeichert als". `TImportAenderungen::Text` then starts each line with `a.Datensatz`, again unshortened. The message wraps only at blanks, so one long word pushes the box wider than the screen or off its edge. The branch for a merely shortened value prints only a character count, so it needs no change. The field name `a.Feld` is probably one of a few known short labels, and I leave it as it is.

The fix belongs where the text is built, not in the data. I add a small helper in the anonymous namespace with a limit of 30 characters. A string no longer than that comes back unchanged. A longer one keeps its first 29 UTF-16 units followed by a single "…", so the result never goes over the limit. Wrapping with break hints or soft hyphens would still give an overlong message whenever many entries are listed, and shortening `Gespeichert` itself would damage what is written. The helper only touches the string that is displayed, and `Aenderung` stays as it is.

One edge case matters. Cutting at a fixed UTF-16 index can split a surrogate pair and leave a lone high surrogate before the ellipsis. For that reason the helper checks the last unit it would keep, at index n − 1, and steps back one unit if that unit is a high surrogate. Combining sequences can still be cut between a base and its mark. That is tolerable in a message. The foreign characters listed by `FremdeZeichen` are single characters and stay whole.

A test should check that a value of exactly 30 units comes out unchanged. It should check that a value of 31 units comes out as 29 units plus "…". A value whose 29th unit starts a surrogate pair should lose that whole pair. The record name at the start of a line in `Text()` should be shortened in the same way. Finally, the test should confirm that the stored record still holds the full value.